Every header cell of the audio matrix carries its own style sheet just to give its captions a transparent background and the item text colour. That pulls every label and radio button in every header through style sheet matching, which costs a lot for a control with ten headers and forty captions. The headers should look the same, including when the application has its own style sheet, without each one carrying a sheet. Colour text that only a style sheet can read must keep working.

Today `createHeader` fills the header's style sheet template with `m_itemTextColor` and sets it on the cell. The label and the three radio buttons get the title font one by one. The sheet does two things: it makes the captions' backgrounds transparent and gives them the item colour. Because it sits on the cell, every widget inside matches style sheet rules. I can get the same result from a palette that sets only those roles: transparent Window, Base and Button, and the colour on the text roles. The shared helper `transparentPalette` builds that palette, and the place widget's captions will use it too. A palette on the cell is not enough, though. Under a style sheet, the program's own included, palettes are not inherited, so the cell's palette would not reach its children. That means each caption needs the palette directly, just as it already gets the font. One small lambda can apply both.

The edge case is a colour string that `QColor` cannot parse but the style sheet parser might accept. In that case I keep setting the sheet exactly as written and skip the palette, so nothing that renders today stops rendering. A test should set an application style sheet and an item colour. It should then check that every label and radio button in the matrix, forty of them, reports the item colour as WindowText and a Base with zero alpha. It must also clear the application sheet afterwards.